When the amount format is switched to Dutch, the budget-entry screen keeps showing amounts typed on an earlier visit, and their totals, in the old dot-decimal form. Amounts entered once should appear in whatever amount format is active when the screen is reopened, so the display stays consistent.

The budget-entry screen keeps its typed amounts across closing and reopening, and names and actuals refresh on each open. The stored amount fields, and probably the income total computed from them, still come back as the raw text from when they were typed. So after a switch to the Dutch format, "1234.5" reappears with a dot instead of as "1234,50". On reopening, the screen should parse each kept amount as a number and write it back in the active amount format, and the totals should be recomputed and shown the same way. Storing the numbers as values rather than strings avoids parsing text in a format that no longer applies. Whether the screen does that, or the amount widgets handle it themselves, still needs a look.

The test types "1234.5" into bedrag(7) and closes the screen. It calls AmountFormat::applyDutch(true), reopens, and captures both the field text and totaalInkomsten(). It closes the screen and calls applyDutch(false) before asserting, so that a failed check does not leave the Dutch format switched on for later tests. Both values must read "1234,50", which also covers padding to two decimals.